SHA-256 hashing and hex encoding are written out by hand in several places in the plugin code: the installer's one-shot hash, the streaming hash of a downloaded plugin, the manifest's file hash, and the verifier's key fingerprint. Base64 encoding is also duplicated between the verifier and the sandbox. The sandbox pulls in the whole installer header only to reach its hash helper. Each copy calls OpenSSL directly and formats hex slightly differently. I want one shared place for plugin hashing and encoding, with every current output left exactly as it is.

Today `sha256Hex` in the installer runs a one-shot `EVP_Digest` and builds lowercase hex from a local table. `downloadPlugin` creates its own `EVP_MD_CTX`, feeds each downloaded chunk to `EVP_DigestUpdate` inside the sink, and then repeats the same hex loop after `EVP_DigestFinal_ex`, this time without reserving space first. `hashFile` in the manifest code and `keyFingerprint` in the verifier are two more copies of that loop. The sandbox's `sha256Hex` forwards to `plugin::installer::sha256Hex`, which makes the sandbox depend on the installer for a plain utility. Every copy also ignores the return values of the OpenSSL calls.

I plan to add a small `plugin/digest.hpp` with a free `plugin::sha256Hex` for one-shot use and a `Sha256` class with `update(string_view)` and `hex()` for streaming. The installer, the manifest and the verifier then use these. I could have pointed the sandbox and the manifest at the installer's existing function, as the sandbox already does. I prefer not to, because that keeps the odd dependency and doesn't cover the streaming cases, which are where most of the duplication is. I'm keeping the installer's `sha256Hex` as a thin wrapper, since it is probably called from elsewhere and the name should keep working. Base64 gets the same treatment: the sandbox calls `plugin::encodeBase64`, and the verifier drops its private copy in favour of the one behind `plugin/base64.hpp`. I still need to check that this function exists and matches `EVP_EncodeBlock` output, padding included. Once these users are moved, the installer and manifest sources no longer need to include `openssl/evp.h`.

The fingerprint needs care. The old loop stops after 8 bytes, or earlier if the digest were shorter. A 16-character prefix of the full hex gives the same text for SHA-256. In `hashFile`, only the `n` bytes actually read go into `update`, not the whole buffer.

Tests should check the one-shot function and the streaming class against known SHA-256 vectors, including empty input. They should confirm that splitting the input into different chunk sizes gives the same hex as hashing it in one call. They should pin the fingerprint as "SHA256:" followed by 16 lowercase hex characters, and check base64 output at each padding length.